Two front desks can clash on a department. While one desk posts the first folio line on a department, another can rename or delete that same department, and the line ends up naming a code that no longer exists. What is wanted is for the two to wait for each other. If the posting comes first, the rename is refused as the code being in use, and the delete is refused because the department is referenced. If the rename or delete comes first, the posting is refused because the department is missing. Folio lines should never point at a vanished department.

Today TanimYaz in update mode (mod == 1) and TanimSil each read the definition row with KayitOku and then ask ReferansVar whether anything uses the code. Nothing holds the row between that check and the write. A posting in another transaction that has not committed yet is invisible to ReferansVar, so the rename or delete goes through. The posting then commits a line whose DEPT names nothing. The generic definition code works for every TanimUyesi, so the fix belongs there and not in a department-only path.

I'll add a small helper that selects the key column of u.tablo for the given key, using the dialect's forUpdate. I'll call it before KayitOku in the update path and at the top of TanimSil. The posting side is the counterpart: FolyoSatiriEkle reads DEPART through DepartmanTuru with a share lock and refuses with DepartmanYokMesaji when the row is missing. With this pairing, a rename or delete that takes the exclusive lock waits for an earlier posting's transaction to end, and ReferansVar then sees that posting's line. A later posting waits, then finds the code as the rename or delete left it: gone or changed, and it is refused. I prefer row locks over Connection::serialize because they block only conflicts on the same code. Insert mode has no old row, so it takes no lock. Locking a missing key just returns nothing, and the existing empty-row handling still applies.

The tests need two connections and all four orderings. Line first then rename should give KodKullanimda, and line first then delete should give Referansli; in both the code stays K1 and one line remains. Rename or delete first should make the posting raise IslemReddi.